A report on a unit that holds no flash programmer ends the run with a fatal error, even though a report changes nothing in the unit. This happens with pre-production or card-tester boards running test software. The report should note the missing programmer and carry on. Updates must still stop on it.

Today `SelectFlashProgrammer` switches on `unit.mcuType`, lets the H8 or LPC selector fill in `unit.flashProgrammer`, and calls `rt.FatalError(kNoProgrammer)` when it is still null. The report path in `SelectReportedProgrammer` skips test jigs and otherwise calls this same function. So a board with test software, which has no catalogued programmer, kills the report. I could add a "fatal" flag to the existing function, but a bool parameter that changes whether the call returns at all is easy to misread. Instead I split it. `FindFlashProgrammer` does the selection and returns whether a programmer ended up in the record. `SelectFlashProgrammer` keeps its contract by calling it and ending the run on false.

The other refusals inside the selectors still end the run. Only the empty-record case softens. The report caller then switches to `FindFlashProgrammer`, and its comment should say that the report goes on, and the header needs a declaration. Tests should pin down three things. A report on a unit with no programmer continues with `flashProgrammer` null. An update on the same unit still ends with `kNoProgrammer`. A normal H8S2145 or LPC unit gets the same programmer through both paths.